Renewing the IAM tokens can lose the user's login. The renewal asks the token service for a new pair, which may retire the stored refresh token, and only then tries to save. If that save fails, for example on a full disk, the new pair is gone and the old one no longer works, so the user has to run 'hx login' again. Two processes renewing on a file system without locks can also collide, leaving one reporting failure. Renewal should not contact the service unless the answer can be saved. A failed renewal should still return a pair that another process has validly stored.

Today `RenewIAMTokens` runs `renew` inside `store_.WriteRawLocked`. It gives the callback the stored pair, writes back any pair the callback returns, and reports any write failure as an error. Nothing stops `renew` from reaching the token service before anyone knows the write can succeed. The failure that matters is a save failing after the service has already issued a new pair, because by then the stored refresh token may already be dead.

My plan is to give the renewal a `ready` hook, which it calls just before asking the service. `ready` prepares the save ahead of time, with room for a longer pair (`kRenewedPairMargin`). If preparation fails, `renew` asks nothing and the old login stays valid. I could only check savability once before `renew`, the way `CheckSavable` did. I prefer reserving the space, because that covers the new pair being larger than the stored one. So the persistor's interface becomes `PrepareSave(margin)` plus `DropPreparedSave`. `WriteRawLocked` needs to accept the margin, pass `ready` to the body, and report through an out-parameter whether it actually held the file's lock.

The wrapper lambda records whether `ready` succeeded in `asked`. If the write failed and we never asked, the error stands. If we did ask, another process may have renewed from the same pair and stored what the service now holds. So I reread the file, and if the stored pair differs from the one sent, I return it. That comparison needs an `operator==` on `IAMTokenPair`. When the lock was held, the deadline is immediate and we make one reread. Without a lock, the other writer may still be saving, so I poll every 50 ms until `kUnlockedRenewalReread` runs out. If a reread itself fails, I stop and return the original error.

Tests should pin down several things: `ready` is called and succeeds on a normal renewal, a failed renewal leaves the file untouched, a full file system stops the service call, and a renewal without a lock picks up a concurrent process's pair.